Writing a new document that carries volume and file identifiers gets slower and slower as the documents table grows. Indexing a large set of files (the benchmark writes 100,000) becomes quadratic. Writes should stay fast at scale. Existing databases should get the fix too, with no migration backup.

When a new document has volume and file identifiers, the store looks for a row it may have been renamed from, matching on volume_identifier and file_identifier. No index covers those two columns. Every such upsert therefore scans the whole documents table, and writing many documents becomes quadratic. The benchmark currently avoids this by leaving the identifiers empty, which hides the cost real volumes pay. I'm adding a composite index on (volume_identifier, file_identifier) next to the other documents indexes in createSchema.

I'm not adding a version step. Every statement in createSchema runs at each opening and uses IF NOT EXISTS, so existing version-6 databases gain the index without a backup or version bump. Tests should check that the index shows up in new and migrated schemas. They should also check that dropping it and reopening restores it with the version still 6 and no backups. EXPLAIN QUERY PLAN for the lookup should use documents_file_identifiers. The benchmark should then set identifiers on its records.